The shared transliterator in the pinyin converter is protected by a plain mutex, but nothing tells the compiler which data that mutex guards. Clang thread-safety analysis should flag any access to the transliterator made without the lock, as it should across the rest of the platform code.

Right now the Converter struct holds a std::mutex next to a std::unique_ptr<icu::Transliterator>. quanPin takes a std::lock_guard before calling transliterate. The locking is correct, but only by convention. Clang's analysis cannot see a link between the mutex and the pointer, so a future caller that touches transliterator without the lock would compile without a warning. The same pattern shows up across the platform files, and the annotated Mutex, MutexLock and GUARDED_BY from platform/ThreadSafety.h are being adopted everywhere. I'm switching this file to match rather than leaving it as an annotated-free exception.

The constructor resets transliterator when creation fails, and it does this without holding the lock. That access happens during construction, and the analysis probably doesn't check constructors, but I'll confirm it stays quiet. A real test here is a build with -Wthread-safety that stays clean. Existing transliteration tests should pass unchanged.